In the terminal display, the battery information alert shows only its text. The history charts that other displays show are missing there. They should appear under the report, as wide as the terminal allows and no taller than the screen has room for, so the report itself stays visible.

ViewOptions only carries a colour flag, so alert_text_lines has no way to know how wide or tall the charts it draws under the text may be. I'll add a columns field, defaulting to 79 and counting the indent, and a rows field where 0 means unknown. The header comment of alert_text_lines should then say that the charts follow the text when the alert has them, sized to the rows available. A fixed chart size would overflow narrow terminals and push the report off short screens.

In run_alert, TerminalDisplay needs to redraw first so the lines below shrink to the alert's. It then fills in columns minus one, since redraw leaves the last column free, and the rows from TIOCGWINSZ. Tests should check three things: the report lines stay unchanged above the charts, the chart axes fill the given width, and on 24 rows the health chart gives way to its caption.